BTTV emotes are built as images carrying a hand-written list of CSS classes, with offset emotes marked by "with-offset" plus the lowercased word. Services should instead say what an emote is and how it stacks, and leave the markup to the renderer, so that emote styling lives in one place.

Today BTTV::placeEmotes looks up the word and builds the class list itself: "emote", and for a word in offsetEmotes also "with-offset" and the word lowercased. It hands that list to MessagePart::image together with the URL, the title "BTTV: " plus the word, and the word as the original text. SevenTV does the same for zero-width emotes, and the renderer reads these strings back, for example checking for "badge". The part model is moving to typed fields: a kind, an emote source, and an overlay of Offset or ZeroWidth. The HTML side now derives classes from those fields. So BTTV should build its part with MessagePart::emote from the URL, word and title, and set overlay to Offset when the word is in offsetEmotes.

The renderer must still emit "with-offset" and the lowercased word for Offset, so the CSS keeps working. That depends on part.text holding the word, which the emote constructor probably does. I keep the title and the URL from buildBTTVEmote unchanged. Whether BTTV now sets an emote source class still needs a look. A test should render a BTTV offset emote and check it gets the classes "emote", "with-offset" and the lowercased word. It should also check that a plain emote gets only the base classes, and that the text fallback is the word.